Three things go wrong when checking that a feature configuration fits a model set. First, a model set is refused when its key line carries other legitimate global options, such as `<HMMSETID>` with a name, or `<ProjSize>`, `<InputXForm>` and `<ParentXForm>` with their numbers and macros. Second, a configuration saved by an editor is misread: TABs around `=` or a UTF-8 byte-order mark at the start make keys go unread. Third, a `TARGETKIND` the front end cannot read, such as lower case, quoted, or PLP, leads to an error quoting a width or kind the user never wrote. The wanted outcome is that the first two kinds of file are accepted, and that an unreadable kind is refused with its value quoted exactly as written. Models that name no kind should still take features of any kind, provided the width matches.

This table of fit cases drives the assessment end to end. Each row builds a configuration or a model key line in a scratch directory. It then expects either exit 0, or exit 2 with an exact message in which `{work}` stands for the scratch directory and `#` for the line number. Today the model keyword list accepts only the vector-size, stream, duration and covariance keywords beside the kind. A key line with `<HMMSETID> words` is therefore treated as naming something unknown. The same happens with `<ProjSize> 13 <InputXForm> ~j "front" <parentxform> ~a "parent"`. These are ordinary global options of the model format. Their names and macros sit outside the angle brackets, so the kind scan has to look past them. The table should pin this down with two passing rows, including the lower-case `parentxform`, since keyword matching is case-insensitive.

The configuration reader drops spaces but keeps TABs. So `WINDOWSIZE\t=\t...` yields a key with a TAB in it, and that key is silently ignored. A leading byte-order mark joins the first key in the same way. I want rows for three cases: TABs around the window size alone, TABs around every `=` in the example configuration, and a byte-order mark on the whole file. Each should assess as cleanly as the untouched file. The unit tests for the reader carry the finer points. A mark is stripped only at the start of the file, and TABs inside a kind value are dropped too.

The harder case is an unreadable `TARGETKIND`. The front end computes features of no kind, ANON, for it. The fit check then compares a width and a kind derived from that, which the user never wrote, and the message misleads. The reader should keep the value as read. The check can then refuse with "names no kind the front end reads: TARGETKIND=<value>", quoting the value verbatim. For lower case that is `mfcc_0_d_a`; for the quoted form the quotes stay. I prefer this to making kind parsing case-insensitive or stripping quotes. Either of those would change what the front end actually computes, and the user should see what they wrote.

Where the refusal fires matters. When the widths differ, the kind text has to be checked before the width message, or the old confusing error wins. The PLP case is built deliberately so the widths agree: 39 cepstra of an unreadable kind, against models of width 39. It must still be refused, which means the check is probably also needed on the path where the widths fit and the models name a kind. I still need to confirm this in the rest of `checkFeaturesFitModels`.

Models that name no kind are the edge case. With a key line of `<VECSIZE> 39 <NULLD><DIAGC>` and the same PLP configuration, the run should succeed as it did before. Such models take any features of their width, so an unreadable kind is not grounds for refusal there. A row expecting exit 0 with an empty message guards this.

To keep the rows short, I add a helper that writes the PLP configuration with 39 cepstra and returns its `featureConfigFile` line. Two rows share it, one combined with a kind-less models key. Other call sites now go through the front end object rather than a bare config, so the filter-band check takes `.config()` from it. That should leave its behaviour unchanged.